The HEIF decoder allocates its RGB output raster without going through the shared picture memory budget. It also does not account for what libheif holds while decoding: the decoded planes, which take two bytes a sample past 8 bits, and their RGB conversion. Several large HEIF pictures decoding at once can therefore overshoot the memory limit that the other readers respect. HEIF decoding should wait for, and be refused by, that budget like every other format.

Today DecodeHeif opens the primary image, asks libheif to decode it to 8-bit RGB (convert_hdr_to_8bit is set), and copies each row into a Raster built from a plain std::vector of width × height × 3 bytes. Nothing claims budget. The peak memory is well above the raster: libheif keeps the decoded planes and then the RGB conversion, and the planes are dropped before we copy out. So at any one moment the decoder holds the raster plus the larger of the planes and the conversion. The planes are w·h·3 samples, doubled when heif_image_handle_get_luma_bits_per_pixel exceeds 8, and the conversion is RasterBytes(w, h). The other decoders (JPEG, PNG, TIFF, WebP) are moving to one PictureMemory claim sized for the raster and the decoder's own buffers together, so a thread waits once and never waits while holding memory. The raster then takes its share through the new NewRaster(w, h, claim) overload.

I'll make that claim before calling the decode, using TooLargeToDecode(w, h) as the refusal, so an oversized or unaffordable picture is turned away before libheif decodes it. The arithmetic is done in uint64 and needs std::max from <algorithm>. A test should check that an oversize HEIF is refused with the too-large message, and that a 10-bit picture still decodes to correct 8-bit RGB.